The reader utilities build the VPS/SPS/PPS parameter set map twice: once for single-layer HEVC decoder config records and once, copied line for line, for layered (multi-layer) HEVC records. If the two copies drift apart, layered images could end up with different parameter set handling than plain HEVC images. I want one shared definition of this mapping, with no change in behaviour for callers of either function.

Right now `hevcParameterSets` and `layeredParameterSets` in `readerutils` do the same thing. Each creates an empty `ParameterSetMap` and calls `appendParameterSets` on the record three times: NAL type 32 goes to "VPS", 33 to "SPS", 34 to "PPS". The only difference is the record type. `HevcDecoderConfigRecord` and `LayeredHevcDecoderConfigRecord` both have an `appendParameterSets(container, type)` call with the same shape, but I haven't checked whether they share a base class. A function template on the record type therefore seems the lowest-risk choice. It relies only on that one member call and doesn't require me to change the class hierarchy.

I'll put the template in the anonymous namespace next to `checkedAdd`, so it stays internal to this file. Both public functions become one-line forwarders, and their signatures stay as they are, so nothing outside the file should need to change. `avcParameterSets` uses different keys and NAL types, so it stays separate. A test should check that, for each record type, the result has exactly the VPS/SPS/PPS entries with the same contents as before, including the case where a record has no units of some type.